Copying resources from another item tells listeners too early. When an item copies another item's resources, observers and every item that falls back on it get a properties-replaced notification in the middle of the copy, before the copy has finished (before the children, for a recursive copy). They should be told once, when the copy is complete, so they never react to half-copied state or get told twice.

Today copyResourcesFrom fills myProperties, copies myNodeName, and then calls setFallbackItem to link either to the source or to the source's fallback. setFallbackItem does two things. It rewires the chain: it rejects a chain that would loop back to this item and unhooks the old fallback's dependent list, calling maybeFreeRetired on it. Then it calls notifyPropertiesReplaced, which reaches onPropertiesReplaced on the item and on every item down the chain. Inside a copy, that notification fires before any recursive child copy. The copy is meant to tell once at its end, so listeners are probably told twice, and the first time they see partial state. I still need to confirm that the end of copyResourcesFrom really notifies.

Adding a flag to setFallbackItem would change a public signature. Instead I am splitting the rewiring into a private linkFallback that returns false on a loop and says nothing. setFallbackItem keeps its same-pointer early return, calls linkFallback, and notifies only on success. Its behaviour for outside callers does not change. copyResourcesFrom ignored the return value before and still does. A test should count onPropertiesReplaced calls during copyResourcesFrom, both recursive and not, with bLinkToSource true and false, and check that a plain setFallbackItem still notifies dependents once.